In the index-tab paper dialog's preview picture, the names of the gaps, the top and bottom margins and the spacing run into the red measures beside the tabs: black text touches red ink. The picture should keep every name clear of its measure, with the measures still standing outside the tabs, for a short set of tabs and for a full set of rows alike.

Today the measures are drawn at a fixed kMarkX of 113 with kTick at 3, so the end ticks probably reach from 110 to 116. The dialog writes the gap and margin names at x 115 and the spacing name at (15, 3) of the spacing mask, which sits at kIndexTabLeft, so at 115 too. The ticks therefore run straight into the text, and at their left end they reach the tabs' right edge at 110. The root cause is that the mark position, the label position and the tab edge are three unrelated literals. I want one shared label column beside the measures and the mark derived from it: kTick of 2 and kMarkX at the label column less the tick less 2, so there is a clear pixel before the text. With the tabs narrowed to end at 108, a static_assert that kMarkX - kTick lies beyond kIndexTabRight pins the other side, so later edits cannot silently bring the overlap back.

The spacing label and the sheet labels should take their x from that same column instead of 115 and 15. The arrow below the sheet ends at kIndexTabRight plus an offset, so I raise the offset from 4 to 6 to keep its tip where it was after the tabs narrow. The spacing mark's comment should stop quoting (15, 3). A test should scan the rendered dialog picture outside the sheet and tabs for black pixels with red next to them, for two tabs and for five, and expect none.